Several GUI test fixtures each hand-write the same steps to insert a record into a store file and to read back every record along a key. The copies have drifted apart in small ways. One shared way to do this is wanted, so the fixtures stay short and behave alike.

In this fixture, `add` opens the file's manager and asserts that `PrepareNewRecord` and `Insert` return `Level::Benign`, with the caller's fill in between. `rows` opens the file named by `key.file`, starts a pass on the key and collects `manager.BUFFER()` on each `NextQuiet`. Other fixtures repeat the same sequence. Some ignore the return levels, some read `store->records()[id]` instead of `BUFFER()`, and two single-record lookups disagree on whether the buffer is cleared before the fetch. I want one support header that all of them include. The insert helper should report success as a bool rather than assert inside itself, since a gtest ASSERT in a helper only returns from that helper. That lets this fixture keep its check as `ASSERT_TRUE` at the call site, while fixtures that never checked can ignore the result.

The read helper needs only the key, because the key already carries its file. A fixture's `all(FileId, KeyRef)` can then ignore its separate file argument. I still need to confirm that `BUFFER()` and `records()[file]` hold the same data after `NextQuiet`, so that `rows` returns the same records in the same order as before. A fetch that finds nothing should give back an empty buffer. No new tests are needed: the existing fixtures exercise both helpers and should pass unchanged.